ChangeCase cannot write its result straight into the target variable when the input text is that same variable, or lies inside it. The command therefore goes through a separate result buffer and then a copy. Running ChangeCase in place without that copy is wanted. The option word should also not have to be read again on every run of a script line.

Today ChangeCaseInto writes into result's own storage, and its header warns that value must not lie in result. Because of that, ChangeCaseCommand in the command table goes through ResultPlace. When that gives plan.Result, it calls SetTarget afterwards, which costs a copy whenever the target is also the source. I want ChangeCaseInto to accept a value that is result's own text or a slice of it. It must read its parameters before it writes, and the header comment has to say so. That lets ChangeCaseCommand write directly into *line.Target->Value->ValueRef. This is better than keeping the ResultPlace detour, which only works around the aliasing. Lookup gets the same direct-target treatment.

I also add an optional TOptionMemo* parameter that defaults to nullptr, so existing callers compile unchanged. The command plan keeps a CaseOption memo so the option word is not parsed again each time. That means including engine/option_memo.h. Tests should pin down ChangeCase where the value is the target itself and where it is a substring of the target, in each case option. They should also check that a reused memo gives the same result as no memo.